When I save or print a graph or report from a secondary window, any error or question box that appears after the file or print dialog closes opens over the main window instead of the window I was working in. The box should open over the window whose command is running, so it stays in front of that window.

Right now `Owner()` picks the parent for every box in a fixed order. It takes the active modal widget first, then `QApplication::activeWindow()`, and finally the main form if it is visible. Just after a file or print dialog closes, no window may be active yet. In that case the box falls through to the main window, even when the command belongs to a graph or report window. Passing a parent through `UserPrompts` is not possible, because the core calls it without knowing about widgets. So I want a scoped override: a RAII object that records the command's top-level window (`window->window()`) in a static `QPointer` and restores the previous value when it goes out of scope. That restore makes nested scopes work.

`Owner()` checks the scoped window after the modal widget and before the active window. It uses the scoped window only if it is still visible, and the `QPointer` guards against the window having been deleted. The scope is opened in `SaveGraph`, `PrintGraph`, `SaveReport` and `RunPrintJob`. A test should check that a box raised after the dialog closes is parented to the calling window. It should also check that an open modal dialog still wins, and that a hidden scoped window falls back to the active window.